A table cannot be duplicated today: its copy constructor is deleted, so copying a table probably yields nothing, and any path that relies on copies, like copy-paste or undo, loses it. Undoing a format change on a table should bring back the cells the table had before, and redo should restore the new ones. A duplicated table should get its own cell elements, nested tables included, and these should join the sign only when the copy is added. The sign's element count and cell bookkeeping must stay consistent through every step.

Right now CTable deletes its copy constructor, and nothing registers a copy routine for TYPE_TABLE. So CloneElement on a table most likely returns null. The undo history probably takes a copy of the element when UNDO_CHANGED is recorded. If so, recording a table and then calling SetFormat leaves undo with nothing it can restore, and the cells of the old format are gone for good. That is the gap: a table's identity is mostly its cells, and no copy carries them.

I will give CTable a real copy constructor that copies m_tableRect, m_formatText and m_rows, then replaces every cell element with CloneElement of it. Each clone gets m_ownedByTable set and m_ownerTable pointing at the new table. A shallow copy that shares the cell pointers is not an option, because FreeRows deletes each cell, and two tables would delete the same one. Rebuilding the copy through SetFormat from m_formatText is also wrong: it would produce fresh default cells and lose whatever the cells hold. Copying each element keeps their state. Nested tables work because CloneElement on a cell that is itself a table goes back through the same registered copy. The nested copy's own cells then name the nested copy as their owner, not the original.

Cloning a single cell can fail, and the constructor cannot report that. In that case it just leaves the cell empty. A table whose cell lacks the element its type calls for would then be serialized without it, which is worse than having no copy at all. So the copy routine registered through RegisterElementCopy checks each cell: if the source had an element and the copy does not, it deletes the copy and returns null. The header comment will steer callers to Copy and away from the bare constructor. I also need to register that routine in RegisterWithElementList next to s_registerTable, and bring in the header that declares the copy registry, probably UndoHistory.h. The test file needs that header too, for TheUndoHistory. The comment in FreeRows reads awkwardly and can be tightened while I am there.

Ownership of the list is the main edge case. A fresh copy must not touch the sign's list. Its cells should enter the list only when the table is added, presumably through the existing s_registerTable hook. When the copy is removed and deleted, its cells must leave the list along with it. Cells with no element must stay empty in the copy and not be cloned.

The first test builds a table with a nested table among its cells and clones it. It checks that the list count is unchanged until AddTail and grows by the copy and its cells afterwards. ExpectCellsAccountedFor must hold, and every cell must match the original in type, cellRect and innerRect. A cell's element must be present exactly when the original's is, and it must be a different object. The nested copy's cell must be owned by the nested copy. RemoveAndDelete on the copy must bring the count back.

The second test records UNDO_CHANGED, changes the format, and then undoes. It checks the count and cell accounting, and that the restored table has its two former cells, a box and an ellipse. Redo must then bring back the single symbol cell with the accounting still consistent.